The quick find re-checks every row of the record set on each key the user types, even when the new text only adds to the search. With many accounts this makes typing feel slow. When a new filter can only match a subset of the rows the last filter let through, and no row has changed since, the record set should look only through those rows. The results must stay exactly what SQLite would select for the same condition, including case, wildcards, quotes and Chinese text.

Today Filter rebuilds the view from all of rows_ on every call. The quick find sends a condition like "AccountPY like '%k%' or AccountName like '%k%'", and each key grows or shrinks k, so most calls search a set that the previous call already narrowed. To reuse that work I need a test on the filter expressions themselves: can I prove that every row passing the new filter also passed the old one? I'll add FilterExpr::Narrows for this. The Recordset side also needs a change counter, so it only narrows a view built while nothing was added, edited, deleted or re-read.

Narrows has to be conservative, because a wrong "yes" silently drops rows. I only accept the case where both expressions have the same shape: the same columns, operators and literals, in the same order. The one allowed difference is a like pattern of the form '%k%' whose new key contains the old key as a substring. Matching ignores ASCII case on both sides, so "Yx" narrows "y". Multibyte text such as 易 inside 网易邮 works as a byte substring. Under not, the direction flips: "not like '%a%'" narrows "not like '%ab%'". An empty wider filter is narrowed by anything. An empty narrower filter never narrows a non-empty one.

I refuse everything I can't prove cheaply. That covers a key that contains _ (it matches any character), an inner %, anchored patterns like 'ab%', a different column, a changed equality literal, and an extra and-term. Some of these are true implications, but refusing them only costs a full scan. The unit test should pin each of these accepts and refusals. A randomized typing test against SQLite's own where clause, with rows changing between keys, should guard the Recordset integration.